Several benchmark programs each build their own scratch database by hand. Each one creates the schema, registers the product and connection string under a product key, inserts a numbering rule and an admin operator, opens a session and packs the global parameter bag. The copies have already drifted. They differ in the VersionType they write, whether the admin has a password, the seqno row contents, and whether the password is stripped from DBconnStr. Every benchmark should set up its database the same way, from one place, so that fixes and schema changes land everywhere at once.

This session benchmark's installation() builds its own Installation struct with connectionString, global and seqnoRid. It creates the schema, writes VersionType "single" and the connection string into the registry, and inserts an admin with a hashed "PW0123" password and a bare seqno row. It then reads back the seqno rid, creates a session and stores the bag. The other benchmarks repeat almost the same sequence. One names the rid field rid, one writes "net", and those two strip Password from the connection string before it goes into the bag. The duplication is the whole problem.

I'm moving the setup into one shared helper that takes the product, the connection string, the version type and an optional password hash, and returns a common struct. Here I keep the Installation name as an alias for that struct, so installation() stays a one-line call after the temp folder and ORVEX_REGISTRY are set. The file that names it rid switches from db.rid to seqnoRid. The net benchmark keeps its own Database struct and copies connectionString and global out. Parameterising the differences is better than keeping near-copies that drift again.

The real divergences need care. Only this file gives the admin a password, because the session bench logs in with it, so the hash must be optional. The other files insert seqno with prefixstr 'BX' and seqno 41. This file uses a bare row, so I need to pick which the helper writes and check the session bench doesn't depend on the difference. Password stripping in DBconnStr is a no-op for SQLite but matters for server connection strings. Any check should confirm that login with PW0123 still works and that seqnoRid matches the inserted row.